When "inspect as administrator" is used, an elevated check that exits with a status that looks like an answer is currently trusted even if its output is empty, reports a different target, or shows a verdict that contradicts that status. Such output should count as a failed analysis carrying its status and a clear error, not be shown as the answer.

Today the elevated flow decides from the exit status alone whether the elevated check produced an answer. Statuses 0 and 1 read as verdicts, while other statuses such as 2, 127 or 137 become a failed analysis with the status and the check's own error text. The weak spot is that a 0 or 1 is believed even when stdout holds nothing. It is also believed when the "Target:" line names some other path, or when the "Status:" line says LOCKED under an exit code of 0. In each of those cases the window would present something that is not a report of what it asked about.

I want `answered` to receive the exact path the elevated check was given, so that it can compare that path against the reported target. It also needs to check that the reported verdict agrees with the status. Anything that fails these checks becomes a failed analysis whose message has the form "status N. " followed by a shared text, `shell::kNoElevatedReportText`. That text lives in one place so the flow and the test cannot drift apart. The test should cover three cases: empty output under status 0, a report of the right verdict for a path inside the target such as "dir/other" under status 1, and a LOCKED verdict under status 0.